Exporting every sheet of a fiche works only if the stock bars file (Config/Barres.cfg) reads. Today that logic lives in the command-line tool, which reads the bars itself and builds its own JSON. A missing or broken bars file should leave only the cutting plan out of a full export, with the reason reported. The behaviour should be shared, not copied by each caller.

Right now, preparing the cutting-plan sheet in `preparerFeuille` runs `CalculDebit`, then reads the bars with `LitParamBarres` on `cheminParamBarres(etat.dossierUtilisateur)`. On failure it returns a bare `Erreur{MessageBarresInvalide}`. The command-line tool also includes the bars parameters and the plan calculation itself, so the decision about which sheets an export holds is spread across callers. I'll move the read into `lireBarres`, which returns a `Resultat<ParamBarres>` whose error is typed `TypeErreur::BarresInvalides`. That way a caller can tell a bad bars file apart from bad input (the tool's own refusals become `TypeErreur::Donnee`). `preparerFeuille` will use it too, so the message and type stay the same everywhere.

On top of that comes `feuillesExportees`. Given a single sheet, it returns just that sheet and doesn't touch the bars file, so the plan asked alone still fails in its preparation, as before. Given no sheet, it lists fabrication, débit, quincaillerie and prix. It adds the plan and keeps the parsed bars only if the file reads; otherwise it sets `planOmis` to the error, so the caller can report it after the other sheets are done instead of aborting. I'm returning a struct rather than failing outright, because losing four good sheets over one config file is worse. The tool needs adjusting to use this and the new JSON module. Tests should pin the one-sheet path, the full list with a valid file, and the omission with its error type when the file is broken.